The layout solver's header leaves callers guessing about several behaviours. It does not say how strengths rank against each other: whether many weak errors can add up to outweigh one stronger one. It does not say what errors addConstraint can report, or in which domain, so callers cannot tell them apart. It is silent on duplicate adds, removing unknown constraints, how edit variables behave, and what reset clears. The header should state all of this, and it should expose the error codes callers need to match on.

Today the header only says that strengths follow the platform's priorities: 1000 required, 750 high, 250 low, and that values below 1000 order as the priority does. A reader could take that to mean weighted sums, where enough 750 errors overwhelm one 751. The solver probably compares strengths symbolically, one level per distinct strength. I want to say so plainly: the smallest error at one level beats any number of errors at all weaker levels, so one 751 beats a thousand 750s. Callers who tune priorities depend on that guarantee.

addConstraint returns Result<void>, but nothing names its failures. I'll add an errorDomain of "Layout" and a SolverErrorCode enum backed by long, starting at 1 so that zero never means an error. The codes are unsatisfiable, duplicateConstraint, invalidConstraint (a non-finite coefficient, constant or strength, or no strength at all) and unsolvable for a pivot-limit bailout. I should confirm that the implementation actually produces each code and uses this domain. Existing error construction may use literals that now ought to use these names.

The remaining behaviour I'll pin down in comments. Adding a constraint twice is an error, and removing an unknown one does nothing. An edit variable's strength must be below required. The variable holds its added value until the first suggestion. Adding it twice is a no-op, and so are removing or suggesting a value for a variable that is not an edit variable, or suggesting a non-finite value. A suggestion re-solves incrementally by dual simplex, and reset forgets every constraint and edit variable. Each of these statements needs a test. The important ones are the strength ordering (one 751 against many 750s), the error code for a duplicate add, an invalid coefficient, and a required conflict that leaves the solver unchanged.